The output-setting keys give too little feedback. After A, k, Q, S or t the message line shows only the file name and type, so the user cannot see the colour mode, the JPG quality, the scale percentage and resulting pixel size, or whether antialiasing is on without generating a file. Each of these keys should report the full state of the next output in one line, and only the facts that apply to the current type. Ctrl-I has a related problem: it only flips a flag. It should capture the cube right away, and pressing it again after a failed attempt (for example, in a non-square window) should retry.

Today the five output keys in kKeyTable all go through the file-local helper changeOutput. It applies a small lambda to v.output and then calls vkoViewer::DescribeOutput. That function writes "\nOutput file: name is %s, type is %s\n" into outputMessage, and nothing more. Each rule lives inside its lambda. A flips outputAntialias. k steps outputColourMode modulo 3. t advances outputType modulo OutputSettings::kNumTypes through setOutputType. Q, for JPG only, adds 5 through setQuality and falls back to 50 when that fails. S is skipped for PS and EPS; otherwise it doubles outputScalePercent and returns to 100 when the doubled value would exceed 800.

The description is thin because DescribeOutput only knows the name and the type word. The fuller line I want needs type-dependent pieces. It should include the mode word, the quality for JPG only, and the scale percentage with the pixel size it gives, which depends on the window's dimensions. It should end with "antialiased" when that is on. KVF should show only name and type. Building all of that inside the key-table file, one lambda at a time, would spread the output rules across the key handling.

So I will give the viewer one method per action: ToggleOutputAntialias, CycleOutputColourMode, RaiseOutputQuality, RaiseOutputScale and CycleOutputType. Each method changes the setting and writes the message itself. The key table then only names the action, the way it already does for the viewport toggles. changeOutput goes away, and DescribeOutput leaves both this file and the header, since its job moves next to the new methods. Where those methods live, and whether an existing describer in the output code can be reused, still needs a look. The rules for the wrap at 800, the fallback to 50 and the PS/EPS skip should carry over exactly, and a key press that changes nothing should still print the description. The exact percent-sign handling in the formatted text needs care, because the user must see a single "%".

For Ctrl-I, ToggleCubeCapture currently just inverts capturingCube, which leaves capture to some later point and leaves the flag stuck on if that point does nothing. I will make it call captureCubeFaces as soon as the flag turns on, and then clear the flag whether or not the capture worked. In a non-square window captureCubeFaces probably declines, and the next Ctrl-I should try again rather than merely switch the flag off. The header comment changes accordingly.

Edge cases: the S scale step must not touch PS or EPS. Q does nothing outside JPG but still reports. Cycling t also changes the file name's extension, as in viewerOutput.kvf; whether setOutputType already does that needs checking. Cycling k twice from BW must come back to COLOUR, since the step is modulo 3.

The test should press S, A, k, t, t, Q in turn from the defaults. After each key it should assert exactly one message with the full expected text, with pixel sizes computed from windowWidth and windowHeight. It should then cycle back to colour PNG, press p, and check that viewerOutput.png exists with the red square at the centre and the background in a corner, plus the "Image printed to file" message. A second test should press Ctrl-I in a 400 by 300 window and expect no cubicpano.bmp and a cleared flag. After resizing the window to square, Ctrl-I should produce a bitmap one window wide and six high, and the flag should be false again.